The five line-setting setters on the Unix serial port (baud rate, parity, data bits, stop bits, flow control) each repeat the same steps: take the lock, store the new value, and push that one field to the device if the port is open. Keeping five copies of this in step is error-prone, and the rule for a device that refuses a value is written nowhere. I want one shared path that all five setters use, with no change in behaviour, and with the refusal rule stated in the code: the stored value stays and the line keeps what it had.

Today each setter locks m_lock, writes one member of m_line, then calls applyWhenOpen with its field flag. applyWhenOpen loads m_fd and, if it is not negative, calls applySettings for that field and drops the result. So the lock is held across the device call, the stored value is kept even if applySettings returns an errno, and a closed port only records the value. The logic is correct, but it is split between the setter bodies and a helper that does only half the work, and any new field or change to locking has to be made five times.

I'll replace applyWhenOpen with a private member template that takes a pointer to the LineSettings member, the value and the LineField to apply. It does everything in one place: lock, assign through the member pointer, load the fd, apply if open. Each setter becomes one call. A member pointer suits this better than five hand-written overloads or a switch on the field flag, because it also ties the stored member to its type. The template is only used in this source file, so defining it there, ahead of the setters, is enough for them to instantiate it. The header declaration and its comment have to change with it. applySettings takes an unsigned mask, so passing a LineField probably relies on an implicit enum conversion; I should confirm LineField is an unscoped enum.

The ordering needs to stay exactly as it is. The value is stored before the device is touched and stays stored when applySettings refuses it. I'll say that in a short comment so nobody later "fixes" it by rolling the value back. The lock still covers both the store and the apply, so a concurrent open or another setter cannot leave m_line and the device out of step.

Tests should pin down that on a closed port each setter changes only its getter's value. On an open port a valid value should reach the line. A value the line refuses should still be returned by the getter, and the setter should report nothing. Setting one field should not change the others.